The ledger validator rejects a posting whose HJ00780S0110 amount is "0". In real exported books, a movement smaller than one yen is printed as 0, so valid ledgers fail to load with a bad-value error on that field. HJ00780S0110 should accept "0" the way the other amount fields already do, so these books load normally.

Today LedgerShape::End sends HJ00780S0030, HJ00780S0040 and HJ00780S0120 through IsYen with zeroAllowed set to true and a 19-digit limit. HJ00780S0110 uses the same limit but passes false, so a bare "0" is refused. HJ00780S0050 allows zero with a 10-digit limit. The rule behind the false was that a posting's movement is never zero. That holds for the real amount, but the file prints a movement under a yen as 0, so the rule rejects legitimate data. After this fix no caller passes false, so the zeroAllowed parameter has no remaining use. Instead of flipping one argument, I'll drop the parameter, make "0" always valid, and fold HJ00780S0110 into the branch with the other three 19-digit fields. I'll add a comment there saying why zero is allowed, so nobody tightens it again.

Everything else in IsYen stays as it is. An optional leading minus is still accepted, the first digit must still be 1 to 9 so "00" and "-0" still fail, and the digit limit is still checked after the minus is stripped. The other callers of IsYen need a check for the changed signature. Tests should pin down that "0" in HJ00780S0110 is now accepted, and that "-0", "01" and an over-long value are still rejected there. A test should also confirm that HJ00780S0050 still caps at 10 digits.